The codebase has two private copies of the same low-level utilities. The k-nearest-neighbour code and the random-forest tree code each carry their own bit-twiddling map from doubles to unsigned keys that follow the IEEE total order. The random forest draws from its own tree generator type, and the predictive-mean-matching backend keeps a separate Xoshiro256++ implementation. Each copy has to be maintained and tested on its own, and the copies can quietly drift apart. I want one shared ordering key and one shared generator used by all three algorithms. Existing seeded and ordered results must stay exactly the same.

In the tree code, `sort_key` sends NaN to the largest 64-bit value. It rewrites -0.0 as 0.0, then applies the usual transform to the raw bits: a set sign bit gets all bits flipped, and a clear sign bit gets the top bit set. That transform is the same as the one the knn header inlines as `total_order_key`. The tree's bootstrap draws, the predictor picks in `best_split`, and both `grow_tree` overloads all take a `TreeRandom&`. Meanwhile the mice backend defines its own Xoshiro256++ with `next()` and a widening-multiply `index()`. So the same ideas live in three places.

The plan is to give `total_order_key` a shared home and have the knn header pull it in with a using-declaration, so callers there keep working. The tree's `sort_key` keeps its two extra rules, which the total order alone does not give. NaN still maps to the maximum, because under the total order a negative NaN would sort first. Zero is still folded first, since the total order puts -0 below +0. After those two checks it calls the shared key, so only the special cases stay local. For randomness, the tree functions take the shared `Xoshiro256pp` directly. I build it from (seed, tree index) through a `tree_random` factory rather than wrap it in a new tree-specific class, because a wrapper would just add back the duplication I am removing. The mice side drops its copy and keeps its old fixed starting words as `kPmmInitialState`, which `LockedGenerator`'s default constructor now passes in. That keeps its seeded sequence where it was.

Some things still need checking. `random.below(rows)` is called in `bootstrap_draws`, so the shared generator must provide `below`. The mice code called `index`, so I need to see what the shared class offers for it. I also have to confirm that `tree_random` reproduces the seeding `TreeRandom(seed, t)` did, or forest output will change. The headers declaring `grow_tree` and `bootstrap_draws`, the forest's `grow` loop, and the tests using `TreeRandom(seed, 0)` all move to the new type.

Tests should fix `sort_key`'s order at the edges: -0.0 equal to 0.0, negative and positive NaN after +infinity, and negative values ordered correctly. The knn key should still rank -0 below +0. Tree-growing tests with fixed seeds should give the same trees as before. The PMM generator's first outputs from its default state should not change.